When the same station runs payment totals on two machines at once, both runs delete and re-insert that store's VALORPORFP rows, and their new rows can end up side by side, so the totals get doubled or mixed. A second run should wait for the first and then replace the rows whole.

ComputePaymentTotals deletes the VALORPORFP rows for the store CNPJ and ESTLOCAL, then inserts fresh ones, all inside a BulkWriteScope on sqlcon1. The scope keeps the delete and the inserts atomic, but it does not keep two runs apart. With read-committed record versions, a second workstation's delete probably sees no rows it conflicts with, or only the old ones, so both sets of inserts survive. What I need is for the second run to be shut out of the table for the whole run. The TransactionOptions protectedWrites list does that: it reserves VALORPORFP for writing when the transaction starts, and because the transaction is begun with wait, the second run blocks until the first commits. Row-level locking or a check before inserting would still leave a window. The readOnly flag stays false.

This changes the fault test. The other workstation now has to begin with the same reservation, and the crash should come while we are waiting, not after a fixed sleep. I am adding a reservation observer hook so the test knows when the wait has begun. The reserving begin should be checked on the server version we use.